A review's report names its materials but not the thermal coefficients actually used, and a custom material's name carries its coefficient in an ad hoc format. The review also doesn't carry the rule-set limits its figures were judged against. The gland's section drawing needs the room-temperature fill at the four conditions without running a whole review. All three should come from the review itself.

Today a Review holds the verdicts, the rule set's name and file, and the display names of the compound and metals. The coefficients in use live only in the rules or in what was typed, and the limits behind each finding stay inside the rule set. The material() helper folds a custom coefficient into the name text, "Custom (x per °F)", so reviewInputsText has nothing else to show. I'll add the three alphas to Review and shorten the custom name to plain "Custom". The inputs text can then append each coefficient the way its form box shows it, through reviewBoxText, so report and form agree. I'll also add a ReviewLimits block (fill pass and caution at room temperature, the same pair for service fill, the stretch maximum, and the caution and fail shares outside the squeeze limits) so readers can print the thresholds beside the figures without reaching back into the rules.

For the drawing I'm exposing reviewFill, which returns the unjudged FillReview at nominal, MMC, LMC and worst eccentric. To keep it identical to the full review, I'm pulling mmcRing, lmcRing, the seal ID tolerance fallback (typed, then AS568, then zero) and the groove width fallback out of Context into free functions that both paths share. Tests should pin that reviewFill matches the fill figures reviewGland produces for the same inputs, with and without a table. They should also check that the inputs text shows the custom coefficient exactly as its box would render it.